Under GTK 3, push buttons come out taller and more padded than under GTK+ 2, so a 25-pixel button grows and breaks the layout. Buttons should keep GTK+ 2's compact look in the main window and in the editor's narrow piece list. The same CSS-loading boilerplate is also repeated in several places and should live in one spot.

Today the editor's InstallSpinArrowStyle under GTK 3 creates a GtkCssProvider, loads SpinBoxStyle into it, adds it for the default screen at application priority, and unrefs it. InstallPieceListStyle repeats the same steps for PieceListStyle. Nothing yet pulls buttons back toward GTK+ 2's metrics, so the theme's larger minimum height and padding make them grow.

I am putting the provider steps into one helper, window_events::AddStyleSheet, declared behind the GTK 3 version check next to a shared ButtonStyle sheet. InstallSpinArrowStyle becomes a single call to that helper, and this file gains an include of the toolkit header. The piece list adds ButtonStyle before its own sheet, and MainWindow::Open adds ButtonStyle too. Adding the same sheet more than once probably stacks duplicate providers, which should be harmless. The GTK+ 2 branch keeps gtk_rc_parse_string. Tests should check that every piece name shows whole in the default font. To find the list's cell view, the search has to walk internal children with gtk_container_forall.